When the page's web process crashes or runs out of memory, the main window can no longer be closed. The close guard keeps asking a page that cannot answer, so the user is stuck. While the page is gone, a close request should go through. Once the reloaded page talks to the shell again, the guard should apply again.

Right now `on_delete` refuses the close unless `close_allowed()` already allows it. It emits "close-requested-check" and returns TRUE, which waits for the page to decide. If the web process has ended, nothing replies, and the window stays open for good. I need a per-window mark meaning "the page cannot answer". `on_delete` checks it and lets the close through. I keep it as object data on the GtkWindow under a key, and expose `set_page_answers(window, bool)`. That way the window file handles it without touching the app's close-allowed state, which is about the page's wishes, not whether the page is alive.

The web-view code has to set the mark in its new `web-process-terminated` handler before reloading. It clears the mark whenever a page message arrives in `on_message`, so any real message re-arms the guard.

Tests should pin down three things. Delete is allowed while the mark is set. It is refused again after a message. When the mark is clear, the guard still emits "close-requested-check" as before.